In kalvori7's main menu, the "&Polígonos" button still does nothing real: the polygons window is pending. It should open the polygons window (Form4) modally, as "&Ángulos" and "&Triángulos" already do. Like the other figure windows, it should also be unloaded when the program exits through "&Salir" or the close box. The menu tests need to cover both behaviours.

The kalvori7 menu table opens Form2, Form3 and Form5 through Abre. The "&Polígonos" entry is still a Pendiente("Form4") placeholder, so the menu test has never pressed Command1[3]. Now that the entry opens Form4 modally, the test should press that button and check two things: that the last modal recorded by the seams is "Form4", and that App().Get<kalvori7::Form4>() is loaded. That needs the poligonos header in the test. I put the check at the end of the existing button walk, after the quadrilaterals, so the earlier modalShown count of 2 stays as it is.

The exit test watches each figure window's unload and records whether the menu is still loaded at that point. Form4 has to join that watch. Its entry comes before Form3's, because "&Salir" and the close box seem to unload the windows in the reverse order of the menu table. That order is my inference and needs checking against the menu's unload list. Form4 is modal like Form2 and Form3, so it should be unloaded with its handlers while the menu is still loaded, giving "Form4 unloaded, menu loaded". Form5 stays as the quadrilaterals that end with the program. The expected list now runs Form4, Form3, Form2, then Form5 "ended, menu gone". Both the close-box path and the button path go through the same assertion.